A finger drag ends up in a different place than the same drag made with the mouse. The moves made before the finger passes the slop are dropped, so the designer's drag starts late. The finger drag should begin where the mouse's would, so that both drags land alike.

Today, in the Waiting state, Move returns early until Travelled says the finger has passed the slop. When it finally has, the gesture posts a left down at FOrigin and then a move to the current point. Any move inside the slop is gone for good. With a mouse, the press selects the control and the drag starts from the first move after the press. So a finger drag starts from a later point, and the control lands elsewhere.

My fix is to remember the first move that differs from the origin while waiting. I store it in a new FFirstMove and clear it in Down. When travel reaches the slop, I post the press, then that remembered move if it differs from the current point, then the current point. I keep only the first move and not all of them, because the first one is what decides where the drag begins.

Tests should pin down a few cases:
- a sequence with two moves inside the slop posts only the first of them;
- the slop test now expects move@19,0 before move@20,0;
- a move at exactly the origin is not stored;
- the Label1 finger-versus-mouse test uses five-pixel steps, so the first step really falls inside the slop.